Importing a font into a typeface is awkward to drive end to end. Callers have to read the font's characters and kerning pairs themselves, then hand raw lists to the builder, which quietly filters them by the Unicode option while it packs glyphs. Choosing which characters and pairs to import and building the typeface from them are tangled together, and no single call runs a whole import from options alone. I want the choice of characters and pairs to be an explicit step governed by the Unicode setting, one call that runs a complete import, and failures reported with a reason.

Right now the DejaVu test fills `input.Codes` straight from `DejaVuCodes(graphics)` and gives raw pairs, including a Cyrillic pair (0x410, 0x411), to `CreateTypefaceFromFont`. It relies on that builder to drop whatever the Unicode option rules out. The `Import` helper reads input with `ReadFontImportInput(graphics, options)`, checks it, and then calls `CreateTypefaceFromFont`. Failures come back in `result.Error`. Because filtering lives inside packing, every caller that wants to know what will actually be imported has to repeat that logic or trust it blindly.

I am moving the Unicode-dependent choice out of packing and into the character-choice code. In this test I build the codes by passing `ChooseCharacters` the font name "DejaVu Sans" with ranges made by `CharacterRangesFromCodes` from the codes the font covers, and no preset (nullopt). The pairs go through a matching pair-choosing function before they reach the builder. The guard that the font covers more than 1000 codes now applies to the raw `DejaVuCodes` list, before choosing. When `unicode` is false, the Cyrillic pair should be dropped at choice time rather than during packing. The parameterised test covers both modes, so it checks that.

For the build step, the tests call an import entry point that takes an explicit font-files holder as well as the graphics library. A file read once can then be shared, and the parallel and compact tests use the same holder. The standalone `Import` helper collapses into a single run-the-whole-import call from graphics, registry, id and options. This beats keeping the old two-step helper, since reading, choosing and building now belong together. The result carries `Reason` instead of `Error`. The input reader keeps `Error`, as the compact test still shows.

The rest still has to line up. The fake glyph sources move into a shared test header. The old gather test becomes a choice test. The progress callback must still report a non-decreasing `done` that never exceeds `total`. The typeface checks after the import stay the same, so the image and contents must come out as before. The tests should pin down that the chosen codes and pairs depend only on the Unicode setting, and that one full import call produces the same typeface.